The test fake platform declares OpenDocument, StartDetached and EnterProgramDir in its header but defines them in a separate source file. A reader has to open two files to see what the fake does. The fake's behaviour should be readable in one place, alongside its other inline members.

Today the TestPlatform header gives most fake members inline bodies, such as the directory getters and EndProgram. Three members are only declared there. OpenDocument records the target in opened and returns 33. StartDetached records the program in started and returns true. EnterProgramDir makes programDir the current folder. Their bodies live in the test support source file, next to Random and ReadBytes. This split makes the fake harder to read, and the test files are also being moved to inline slot bodies, so the fake should follow the same style.

I am moving the three bodies into the class, unchanged, and deleting them from the source file so nothing is defined twice. EnterProgramDir calls QDir::setCurrent, so the header needs its own include of QDir. The source file probably still needs QDir for other helpers, and that is worth a look. The behaviour stays the same, so the existing tests are the check: opened and started must still collect their entries, OpenDocument must still return 33, and EnterProgramDir, which tests call in init, must still change the current folder.